Template sheets go wrong when the printed form does not match its template exactly. If a block of bubbles comes out a few pixels away from where the template puts it, for example after another print run or a page cut differently, the reader samples beside the marks and misreads answers and roll digits. The same happens when the template's bubbles are drawn smaller than the printed ones. Reading should still return the right answers and roll in both cases, at different render scales.

Today the template reader samples each bubble at the template's grid, scaled to the image. It measures the bubble against the paper with a high percentile of a square of side 3r around it. Two things break this. A whole block printed a few pixels off puts the sample area on the paper beside a mark or on the printed ring. A template bubble smaller than the printed one lets a fill cover the entire 3r square, so the "paper" reference is dark and the mark looks like nothing.

My plan has two parts. First, I give each field a block index and find a per-block shift. I match the block's grid of discs against the page's darkness, limit the shift to less than half the bubble spacing so it cannot slide onto the neighbouring bubble, and keep the shift only when the match is clearly darker than at the template position. Shifting per block is better than shifting the whole page because blocks move independently. Second, sampleBubble takes a paperReach parameter that defaults to 1.5, which is the current square. The template path passes a wider reach so the paper lies outside a full-size printed bubble. Edge cases are blocks with a single bubble, which have no spacing to measure, and tiny radii. Tiny radii should fall back to no shift, and a single bubble should take a spacing of 3r. The header comment for sampleBubble needs updating.

The test shifts the Mcq block (q3..q10) right and down, then left and up, by about 10 to 12 template pixels. It also shrinks every template bubble to half size around its centre. Each case renders at scales 1.0 and 1.6 and must read back the exact answers "CA DBCAAB " and roll "123456789". That includes the blank answer, so the test also covers not guessing.